One line in the mirror scenarios of the test table runs past the line-length limit, because the expected warning string for logo.pdf is written out on a single line. Please reflow it to fit the style limit so formatting checks pass, without changing the expected message text.

In the loop over `mirrors` in `Table()`, when `m.file` is "logo.pdf" I set `messages` to a single warning about spot S0 (TCL RED) not being printed because PRNSequence places S0 in no position. That assignment sits on one very long line, well past the width the surrounding code stays within, so a formatter or lint step would flag it. The cleanest fix is to split the literal into two adjacent string literals. The compiler concatenates them, so the stored message is unchanged.

I break the text just before "position" and indent the continuation to line up under the opening quote, the way a column-limited formatter would lay it out. I keep the `if` and its single assignment as they are rather than pulling the text into a named constant. That keeps the edit minimal. The only thing to check is that the space after "no" stays at the end of the first fragment, so the joined text reads exactly as before. The scenarios built from this table are the check: they should pass unchanged.